Typing on the last page of a document is slower than it should be. After every keystroke the page is laid out again and the whole page image is cleared and repainted, and the window then redraws the entire work surface, even though only the end of the page, or just the cursor, has changed. The image and the screen should be brought up to date by redrawing only the area that actually changed. The pixels must stay exactly what a full repaint would produce, so that editing long pages stays responsive.

Right now QtCanvas keeps m_painted, a count of the recorded operations already painted onto m_surface. Clear resets that count to zero, and Image then clears the surface and paints every operation from the start. The last page is laid out again from its start after each keystroke, which means Clear runs every time, so the append-only counter never saves anything. Each keystroke repaints the full page, and ShowCurrentPage then calls m_surface->update() on the whole widget.

The recording that follows is nearly identical to the previous one except at its end. I will keep a copy of the recording the surface currently shows (m_painted as a RecordedPage), along with the ink bounds of each of its operations. When the image is asked for, I take the common prefix of the old and new recordings. I then build a band from the ink bounds of every operation after that prefix, in both the old and the new recording. That band gets restored to the blank page and repainted with every operation whose ink overlaps it, clipped to the band. Outside the band, the same operations produce the same pixels. Comparing finished images would avoid the bookkeeping, but it would cost a full paint anyway.

Some cases need their own handling. If the new recording only appends to the old one, the new operations are painted on top. If the band exceeds half the page, a plain clear and full repaint is cheaper. The frame's ink is the whole page. Glyphs can reach outside their cell, so InkBounds has to include that. If nothing changed, I skip the work entirely. RecordedPage needs PaintOperation, InkBounds and CommonPrefix, and PageSurface probably needs Restore and clipping. The changed area accumulates in m_changedRect, which TakeChangedRect hands out. MainWindow should pass that rectangle to update() when the page and scroll offset are the same as last time, and redraw everything otherwise. Tests should check two things. After random edit sequences, Image() must equal a fresh full paint. TakeChangedRect must cover every pixel that differs and be empty when nothing changed.